The test form has no check that works the way a candidate actually uses it. Nothing covers the full path: opening the test from its menu entry, reading the start notice, answering, pressing "Vyhodnotit test", reading the result and leaving a stored protocol. Nothing covers keyboard-only use either. Tab from the page tabs should reach the answer boxes in order, and Space should tick them. Enter on a box must neither end the test nor close the window. Ctrl+Tab should move to the next page. A regression in any of these would go unnoticed, and candidates depend on them.

The current tests open the form directly with openForm and check single pieces: where the controls sit, that Space toggles a focused box, and that the countdown ticks and times out. None of them goes through the static TTestForm::run entry point the menu uses, with its start message box and its modal form. None follows focus from widget to widget. So the two things a real sitting depends on, the flow as a whole and keyboard navigation, are not covered.

For the flow I drive TTestForm::run with the fixture's settings_, paths(), a clock returning kStart and a QRandomGenerator seeded with 3, so the question order is fixed and the result text stays the same between runs. The start box is answered through testing::onNextBox. The form itself is a modal, so I hook testing::onNextModal. Inside that callback I record countdownOn(), click the st1A label (it probably ticks answer 1A), arm onNextBox for the result box, then click btnVyhodnotit and btnOK. The callback returns false for any modal that is not a TTestForm, so it does not steal an unrelated dialog. A sat flag proves the callback really ran. Without it, a run that never opened the form would pass quietly.

The test should pin down the start caption "Informace programu Tarmelka 2003" and the closing sentence of the start text that points to "Vyhodnotit test". It should also check that the result text reports 24 wrong answers with numbers starting 2, 3, which with this seed suggests question 1 was answered correctly, and that storedProtocols(dir_->path()) finds exactly one protocol. Checking the ending of the start text and a substring of the result keeps the test from depending on the rest of the wording.

For the keyboard I start from the tab bar of pages(). Tab should land on cb1A, Space should check it, and a second Tab should reach cb1B. Return on a box is the risky case, because a default button could swallow it and end the test or close the form. So I assert that countdownOn() stays true and the form stays visible. Ctrl+Tab should then make page index 1 current. If any of these fails, the tab order, the default-button setup or the checkbox key handling in the form needs fixing too, and I still need to check how those are set up there.